In the lobby setup screen, a long password is drawn as a row of stars that can run past the right edge of the password frame, so the player cannot see how many characters were entered. The chat message entry has a similar problem: with wide letters, a message can grow past the three rows the entry area shows, and the hidden part is still sent when Enter is pressed. Every star should fit inside the password frame. The chat entry should refuse any character that would push the message, cursor included, past its visible rows, so that what is sent is exactly what the player saw.

Right now DrawEntries formats the masked password, adds a trailing underscore when the cursor is over the password field, and passes it to Line at a fixed position, 0.04 across and 0.87 down. Line draws at the normal UI scale and nothing limits the width. The password frame, kPasswordFrame, runs only from 0.02 to 0.3 of the screen width. With a wide font and a password of kLobbyPasswordMaximum characters, the stars go past x1. The chat entry is wrapped with WrapText at 0.6 of the screen width into kEntryRows rows. WrapText cuts the text off at that many lines, so any overflow is silently never drawn. TakeKey still appends characters up to kLobbyChatMaximum through TextEntryKey, and the whole buffer gets sent.

For the password I don't want to block typing, because its length is already capped and the stars are only a display. Instead I'll measure the text with g_font.TextWidth times UiScale and compare it with the room inside the frame. The room is the frame's width minus an inset on each side, times the screen width. If the text is too wide, I'll shrink the scale in proportion and draw it directly with g_font.DrawText at a spot placed from the frame's left edge plus the inset. I'm naming that inset kEntryInset. With an inset of 0.02 and a frame starting at 0.02, the text still starts at 0.04, so short passwords look the same as before. The width check covers the cursor underscore too, since it is part of the text being measured.

For the chat entry, shrinking the text would make three rows of tiny letters, and the limit that matters is what actually gets sent. So I'll refuse the keystroke instead. I'll wrap TextEntryKey in a helper, TypeIntoChatEntry. It records the length before the key and passes Enter through unchanged, by returning true when TextEntryKey does. When the length grew, it builds the entry plus "_" as shown with the cursor. It then asks WrapTextShowsAll whether that fits in kEntryRows rows at the entry width, and if not, it drops the last character. Backspace shrinks the length, so it skips the check. WrapTextShowsAll saves and restores g_wrapTextLines, so calling it from key handling won't disturb lines wrapped for drawing. The width is now used in two places, so I'll pull 0.6 into kEntryWidth so the drawing and the check can't drift apart. The buffer for the shown text needs room for the entry, the underscore and the terminator: kLobbyEntrySize + 2.

A few edge cases. A multi-byte character dropped by decrementing chatLength once would leave a broken byte, but TextEntryKey appends one byte per call as far as I can tell, so that is probably fine; it's worth a look. The check uses the screen width at the moment of typing. If the window is later resized narrower, an already-typed message could overflow again. That is acceptable. In-game chat needs the same treatment: refuse keys past the window's edge, and scale the received line under a long name.

Tests should set a wide plain font and type a 40-character password. They should check that passwordLength reaches the maximum, that at least that many narrow quads sit in the password row, and that every quad's right edge stays within the frame.

For chat, typing 140 wide letters should stop below kLobbyChatMaximum. The entry plus the cursor should still fit in three rows, and one more letter should not. Ordinary short input like "hi" should still work afterward.